The current screen (Jeu.EcranCourant) is tracked with bare integers. The voyage code sets it to 0, and the input and toolbar code compares it with "> 0". Toolbar buttons also pass screen numbers where action codes are meant. Screens and actions should have named values, so the code says what it means and wrong mixes stand out.

In the voyage code, starting a trip (DebutVoyage) and ending a step (FinEtape) both reset Jeu.EcranCourant to the literal 0 to close any open screen. Elsewhere the same field is tested with "> 0" or "!= 0", and the action dispatcher switches on magic numbers like 33 or 102. A named set of screens, with zero as the "no screen" value, lets every site say AucunEcran. I am also giving actions their own named codes, separate from the screens, so a toolbar lambda that passes EcranJoueur to ActionEcran gets caught instead of working by coincidence.

EcranCourant stays a 32-bit integer field whose default is now AucunEcran. AucunEcran is 0, so assigning it changes nothing at run time. Turning "> 0" into "!= AucunEcran" would differ only for a negative value, and nothing should store one. So behaviour should not change. What is worth pinning down is that opening the travel map, or finishing a step, leaves no screen open and the map grid's hover still responds.